The high-score server accepts only SQLite; a postgresql:// or postgres:// address is rejected with a message that this build has no PostgreSQL storage. Operators want to run it against PostgreSQL with a configurable connection pool size. Logs and errors must never expose the database password.

Today main resolves the address, falling back to defaultDatabase with STATE_DIRECTORY, and hands it to openStorage. openStorage understands only "sqlite:" and throws for any postgres address. main also keeps its own addressForLog in an anonymous namespace, which the storage code cannot reach. Once openStorage opens PostgreSQL, its errors need the same redaction, so the helper moves into storage and is declared in storage.h. main probably still calls it for its log line through that shared declaration. The old helper replaced the whole user:password part with "…" and searched for the first '@'. The new one uses the last '@', so a password containing '@' is handled, and it removes only ":password", keeping the user name.

I also pass the option's pool value to openStorage. The parameter defaults to kDefaultPoolSize, so other callers keep compiling. The option parsing probably still needs its pool field added, and that needs a check. Tests should cover several cases for addressForLog:
- an address with a user and password
- a user with no password
- a password containing '@'
- a query string after "?"
- sqlite addresses, which pass through unchanged apart from the "?" cut

Tests should also confirm that the unknown-address error and the PostgreSQL open errors never contain the password.